Migrating an old configuration file can lose rows without a word. When a table's key column holds its keys as text, as an older program or an import may leave them ('01', ' 2', '3.0'), the row values are not carried into the new file, yet the file opens as if every row were kept. Injector rows beyond what the new file holds are dropped silently. A large whole number moving into a REAL column arrives as a different number. The migration should place each row where an open would read it, note every row it leaves out, and refuse any value that would change.

Today `WriteGroup` walks the new file's rows by number. For each key from 1 to `group.maxRows`, or each recipe from 1 to `kRecipeCount` and injector from 1 to `maxInjector_`, it runs a SELECT on the old file with the key bound as an integer. If that finds a row, the values are copied. Afterwards, `NoteRowsLeftOut` makes a second pass in stored order and uses `TakeRowSlot` to decide which rows the copy "took". These two passes do not agree on what a key means. The lookup depends on SQLite's comparison between a bound integer and whatever the key column stores. In a TEXT or untyped column, '01' or '3.0' never equals 1 or 3, so the copy skips the row. `TakeRowSlot`, however, reads '01' as row 1, just as an open would, and marks the row as taken. The row ends up neither copied nor noted.

The fix is to make one pass do both jobs. I will read the old table once, in stored order, with the key columns first. I will let `TakeRowSlot`, the same rule used at an open, decide the slot for each row. If it gives a slot, the row is copied to it; if not, the row is noted. Then what is copied and what is noted cannot disagree. The earliest stored row of a key wins, which matches what the notes already claimed. For `recipe_inj_config` I will keep one taken-vector per recipe, use `WholeKey` on `recipe_no`, and hand `inj_no` to `TakeRowSlot` against that recipe's vector. That table never had its left-out rows noted before, so I need a note for it that gives a reason. A recipe or injector that is not a whole number, one out of range (with the counts stated), and a duplicate pair each get their own wording. Both note paths can share a small helper that builds the "column value" list, offset by the number of key columns.

`maxInjector_` is currently the minimum of the old file's and the new file's injector counts. Because of that minimum, old rows past the new file's count are never looked at. With the single pass, the range should be the new file's count alone, and old rows beyond it fall into the out-of-range note instead of disappearing. Each row still pumps messages, now inside the read loop, and the pass runs under `RowLimit` as the old note pass did.

The value binding has a second problem. A stored integer is bound with `BindValueOf` whatever its target. SQLite turns an integer in a REAL column into a double, so 9007199254740993 arrives rounded. The safer rule is this: a number going into a TEXT or BLOB affinity column keeps its storage as it is, and everything else goes through `StoredText` and `BindKeptValue`, which already refuses a change for texts. NULL still takes the column's empty value. The control-byte check applies only to texts and blobs. The error location should also name the injector for `recipe_inj_config`.

Two points need a look. The old note pass returned early when the key column was missing; the new SELECT always names it, so I should check how a table without that column behaves. I also need to confirm that `PrepareInStoredOrder` with an empty order argument yields plain stored order.

Tests should pin down two things. First, an `arm_config` whose key column is TEXT or untyped, holding '01', ' 2', '3.0', '4e0', '+5' and '6', migrates each row to rows 1 to 6 with its own values and shows no notes beyond the usual two messages. Second, 9007199254740993 and 9223372036854775807 in an INTEGER column that becomes REAL end the migration.